Presets saved by some text editors do not load: files with a leading UTF-8 byte-order mark or with lone-CR line ends are rejected. Saving through a symbolic link should update the linked-to preset, and new preset files should respect the user's file-creation mask.

Today the reader ends a line only at LF, and `isBlank` trims a trailing CR as a blank. A CR-only file is therefore read as one long line. A byte-order mark makes line 1 fail as "not a number". I want LF, CR LF and lone CR all to end a line. A LF right after a CR belongs to the same line end, so CR CR counts as two ends and produces an empty line. Once CR is a line end, it must leave `isBlank` and the empty-line check. The BOM is skipped only when all three bytes match. Otherwise the bytes are replayed, so a partial mark still reports line 1.

On the writing side, new files should be created 0666 less the umask, and existing files keep their permissions. A link should probably be followed so that its target is replaced and the link stays in place. The header comments need updating to say this.

Tests should cover:
- CR-only, LF-only and BOM input giving the same block as CR LF input.
- The error message for a partial BOM.
- CR CR LF and CR CR cases.
- A umask of 027 producing mode 0640.
- The link surviving a save, with only one file in the target directory.